When a row is written back to the database, the server can return values for it, such as trigger-set or defaulted columns. Today there is no way to store those returned values into the cursor's row buffer as plain data. Storing them through the normal change path would mark the row as edited, so the buffered row stays out of step with what the server holds. The values should land in the row exactly as given.

The dead cursor can already read a column from a row through columnValue. That path uses checkedColumn to validate the index, targetRow to fall back to the current row, and then points the column's TOCIVariable at the row's block slice with UseBuffer. The writes I can see are SetColumnNull and SetNestedCursor, and I think the normal edit path goes through the change steps (checkChange, the new-slot logic). That is wrong for values the server has just returned, because it would treat them as a user edit. I will add SetColumnValue as the exact mirror of columnValue. It checks the column, resolves the row, quietly returns if there is no row, borrows the slice, and calls setValue on the row index. TOCIDataSet::setApplyValue then calls it with m_applyRow.

The helpers checkedColumn and targetRow become inline in the header. Their behaviour stays the same, with error 124 for an index out of range. A test should write a value to a fetched row and confirm that columnValue reads it back. It should also confirm that a call with no current row does nothing.